Some upload codes come out shorter than they should and then fail to decode. When a score and time happen to produce certain values, the code ends early, so the player gets a broken code. Every upload code should always have its full twelve characters and decode back to the exact score, whatever the score and time value are.

The upload alphabet holds only 63 characters: 24 capitals without I and O, 25 lower-case letters without l, ten digits and four signs. The encoder probably turns each 6-bit group into a character by indexing this array. A group worth 63 then reads the string's terminating NUL, and the code ends right there. That fits the symptom of short codes that do not decode. The clean fix is to make the alphabet a true 64 characters. I add '-', which is hard to misread and is not a bracket, since the upload file puts brackets around codes. Switching the encoding to base 63 would also work, but it would be a much bigger change for no gain. Codes that lost a character were already unusable, so no working code changes meaning. I add a static_assert that the array is 65 bytes, so the size cannot drift again, and a comment saying how the characters were chosen.

upload_alphabet_index probably searches the same array, so the decoder should accept '-' with no further change, but I still need to check that. The test must reach all 64 positions. It sweeps scores in steps of 7 up to 4000 against three time values and checks that each code is twelve characters long and decodes to the same score. The existing altered-character test has its own copy of the alphabet, so it needs '-' too. Then swapping any character for '-' is also checked for rejection.